The show-hand (亮倒) triplet dialog tells players to "choose the triplet to keep face-down, then click OK". It does not say how to make the choice, and it does not say what Cancel does. Players don't know that they can click a triplet, or that Cancel means keeping nothing face-down. The prompt should explain both actions.

The frmAnDao entry in designTable() has a pipe-separated caption: the title 亮倒, then two instruction lines. Those lines read "请选择要扣下不亮的刻子" and "选好后点击确定". They describe the goal but not the interaction, which is clicking a triplet (marked by frmAnDao_mark) and then pressing OK. They also never mention the cancel button, which is labelled 取消. I want the first line to say "click the triplet to hold back, then press OK" and the second to say "press Cancel to hold nothing back". Cancel probably means declining to hold back any triplet, but I should confirm that in the dialog handler before I promise it in text.

This is only a text change. The title and the pipe layout stay the same, and so do size 306×219, Art::WindowBack and the value 4. Rendering probably splits on '|', so the segment count must stay three. The new lines need to fit the window width at the current font, so I'll check them on screen. A check of the design table could assert that frmAnDao still has three segments.